The codebase's formatting is inconsistent. Some switch cases and functions are collapsed onto one line, brace initialisers carry a stray space, and trailing comments are over-aligned. Bring every file in line with one formatting style so that reading and diffing stay predictable. Behaviour must not change.

In CommonControlMessage the switch mixes two layouts. msg::Create, msg::EraseBackground and default each sit on one line with their statements. msg::Destroy and the paint case put their bodies on following lines. The rest of the project has the same drift: elsewhere, one-line function bodies like CreatePopupMenu and IsMenu, "Type {…}" initialisers, and wide comment padding. The cause is probably that the formatter settings allow short case labels and short functions on a single line. The fix is to settle the style once and reformat the whole tree, not to hand-edit only the spots that bother me.

Here this only moves code onto separate lines. Create still calls states.Make(window) and returns 0, EraseBackground still returns 1, and default still yields std::nullopt, so the control behaves exactly as before. There is nothing new to test. The existing tests, including the window-layer message-order tests, should simply keep passing after they are reformatted too.